In the year picker, clicking a year in the grid commits it and closes the picker, but the grid itself doesn't follow the new year. When the picker is looked at again, the grid should be centred on the committed year and show it highlighted, so the displayed state matches the stored value.

Right now the grid-click path writes the year to the store, dismisses the picker and drops focus from the text field. The existing test checks those three things, and also that the close button never writes. The grid's contents after the commit are never checked. So the grid probably keeps whatever range and highlight it had before the click, instead of being rebuilt around the new year. The fix is to regenerate the year buttons from the committed value in that same commit path. That should share whatever routine already lays out the 30 buttons, rather than patching only the highlight, so the centring and the highlight can't disagree.

In the test, after clicking 1999, I check that there are still 30 buttons, that the first reads "1984", and that index 15 reads "1999". I also check that button 15's stylesheet contains the palette Highlight colour as HexArgb. I still need to look at how the other buttons are styled, so that the old selection loses its highlight.